CMYK photos with an embedded ICC profile come out wrong when "convert to sRGB" is on. The JPEG reader turns the inks into RGB with a fixed formula, so the profile is ignored and colours drift. Profile-driven colour is what the option promises, and CMYK sources need it most. When such a profile is present, the decoded colours should come from that profile. The file should also report that its profile was converted.

The CMYK branch of DecodeJpeg reads each scanline into cmykRow. It then computes BGR with a naive multiply, for example out[3x] = in[2]*in[3]/255. By the time the bitmap reaches the later sRGB step, the inks are gone. A CMYK profile can't be applied to RGB pixels afterwards, so the conversion has to happen while the reader still has the four channels. The batch run can build a conversion from the source's ICC profile with lcms and pass it down through the load wishes. The JPEG parameters then carry it as p.CmykToBgr. TColorManager::ConvertCmyk gets the same hook for the other readers.

In the JPEG loop, when a converter is present, I hand it the whole row and skip the per-pixel formula. The row goes in as 4 * output_width bytes and comes back as BGR. One catch: Adobe-style CMYK JPEGs store the inks inverted, so 255 means no ink. lcms expects real ink amounts, so I flip each byte before calling the converter. Without a converter the old formula stays. The test should encode a pure-cyan CMYK JPEG and decode it through a profile that maps every ink mix to pure green. If the output is green, the profile was used and not the formula. The test should also confirm that an RGB profile yields no CMYK converter.